The fake host used by the plug-in's tests is harder to read than it should be. Its recording structs run one field per line, and every trivial override (handing back the map model, server link, objects model and notifier, and recording sent requests and map calls) is declared in the header but defined somewhere else. To see what the fake actually does, a reader has to jump between files. I'd like the fake host to be compact and self-explanatory in its header, with any helper nobody uses dropped. Tests must behave exactly as before.

Today FakeHost in the test support header only declares its members. The constructor, the four PluginHost getters, SendToServer, the MapModel overrides, refreshCount and commands are all defined out of line. SentRequest and MapCall spell out each field on its own line even though they are plain records. The bodies are one-liners: GetMapModel returns this only when withMap is set, SendToServer appends to requests, and SetScale, SetCenter and Refresh append a MapCall. Keeping them apart from their declarations only adds indirection. The rest of the test support code is getting the same kind of tidy-up, such as folding the data-driven columns into one Case struct and merging the two EditingPanel constructors, so this fits.

My plan is to define the trivial members inline in the class and collapse the two structs to one line each. The non-trivial parts stay out of line: the destructor, GetLayers (which owns a layer table per map), addTrackedObject and sectionList. Moving those would make the header heavy and drag in more of the map library than a declaration needs. I'll drop refreshCount. It is probably unused, since the recorded mapCalls already say how many Refresh calls happened, but I still need to search the tests for callers before deleting it. commands becomes an inline loop that collects each request's command.

Behaviour has to match the old definitions exactly. GetMapContext and GetViewContext ignore the map id and return the addresses of the mapContext and viewContext members. SetScale records its second operand as 0, and Refresh records both operands as 0. SetScale and SetCenter discard the view-context argument. The aggregate initialisers for SentRequest and MapCall depend on field order, so condensing the structs must keep that order: server, command, body, sender for requests, and kind, a, b, mapId for map calls. The withMap default of true stays, so a host built without arguments still exposes its map model.

The matching source file has to lose every definition that now lives in the header, or the build will hit duplicate definitions. It keeps only the destructor, GetLayers, addTrackedObject and sectionList. No new tests are needed, because the existing suites use this fake throughout. If they all pass unchanged, including the checks on commands() and mapCalls, that shows the inline versions match what the old out-of-line bodies did.